Some Linux hosts offer a VST 3 run loop that only runs timers and refuses file-descriptor handlers. The test harness cannot imitate such a host, so nothing checks that the X11 editor still receives input through the host loop in that case. We need a way to open the editor under a timers-only run loop, so a test can confirm clicks still arrive on the timer ticks.

Right now the fake host frame has a single switch, offersRunLoop. With it on, the frame gives a full IRunLoop that always accepts registerEventHandler and always takes timers. With it off, the frame has no run loop at all. Nothing sits between those two, so a host whose loop runs timers but turns down descriptors cannot be faked. I want a second constructor flag, takesDescriptors, which defaults to true and is kept in mTakesDescriptors. When it is false, registerEventHandler sends back kNotImplemented and does not addRef or store the handler, and timers keep working as before. OpenEditor needs the same optional argument and passes it on to the frame. Because both flags have defaults, existing callers are unchanged.

I considered a separate frame subclass, but a flag beside offersRunLoop is less code and fits how the loop is already modelled. The test should open the editor with a run loop but no descriptors, then check three things. The loop kind should still be kHostRunLoop. No event handlers should be registered. A click should come through as exactly one down and one up after the loop runs, which shows input is drained on the timer ticks.